The RFC 822 converter can only load from and save to a TStream, so callers holding an open file descriptor must wrap it themselves. Loading and saving should work directly on a descriptor, chunk by chunk like the stream versions. A save whose write fails or falls short should stop there and report only what was actually copied.

Today LoadFromStream reads one chunk and feeds it to Write. SaveToStream loops from position_ to the end of output_ in StreamChunk pieces and calls WriteBuffer. It advances position_ and the count by the full chunk, assuming every write succeeds. On a descriptor, a failed or short write would then corrupt position_ and inflate the returned count. So I switch to Stream.Write. I advance position_ and written by the bytes actually moved, treating a negative result as zero, and break when fewer than n bytes go out. That also makes a later save resume where the last one stopped.

For descriptors I wrap the handle in a THandleStream and delegate to the stream methods rather than duplicating the loop. I assume here that THandleStream does not close the handle. The header gets declarations and a comment update. A test should pin down several things. Loading returns at most 4096 bytes per call until it returns 0. Saving from a seeked Position returns the remainder and leaves Position at the end. With handle -1 both calls return 0, and the save moves nothing.